A client that connects to the gaze device service and then stops reading can hold the service indefinitely. If the service is streaming gaze events to it, or answering pings that the client never collects, the service's writes stall once the socket buffers fill. Every later client then waits without ever receiving its greeting. The service should end such a connection once a line cannot be written within a bounded time, stop streaming for it, and go on to serve the next client normally. One stuck or misbehaving program must not lock everyone else out.

In the test harness, `ScriptedProvider` returns a small fixed gaze event: type, seq, x, y and status. `Client` opens a plain socket with default buffers and can only `close()` it. Nothing in the tests makes the server's output back up, so the tests cannot show what the server does when a peer stops draining its socket. From the test's framing, the server probably serves one connection at a time and leaves later ones in the listen backlog. If a write can block without limit, a non-reading client keeps the server stuck in that write and the next client never gets a greeting. The server side needs a bound on how long one line may take to send, and it needs to drop the connection when that bound is exceeded. I still need to check exactly where the server writes and how it leaves its streaming state when this happens.

To exercise this in a test I have to fill the buffers quickly. I'll give the provider an atomic `padBytes` that adds a long "pad" string to each event, so streaming pushes out large lines. I'll also let `Client` take an optional receive buffer size, applied with `SO_RCVBUF` before connecting, so the "hog" client holds little in its own buffer. Relying on default buffers with small events would take far too long to fill and would make the test depend on timing.

There are two ways a client can fail to read, and I want to cover both in one table-driven test. In the first, the client sends `start_streaming` once while the provider pads each event by 64 KiB. In the second, the client sends 400 pings, each carrying a 64 KiB `t` field. The server echoes `t` back in the pong, so its replies pile up just as streamed events do. The second case matters because it involves no provider and no streaming state. Only the reply path can hit the bound there.

The hog's own writes can block, because a server that is stuck, or that has stopped reading, no longer drains the hog's input. So I'll run them on a separate thread that stops at the first failed write. Then a second client connects and reads its greeting. I'll require that the greeting is a `hello_ack` and arrives within 10 seconds, and that a ping with `t` 3 gets the matching pong. I reset `padBytes` to 0 before that ping so the new client isn't flooded. In the streaming case, I also check that `provider_.ends` rose above its starting value, meaning the server really ended streaming for the dropped client. I won't check that for the ping case, where streaming never started.

Cleanup has a trap of its own. If the server drops the hog while the writer is still blocked in `send`, or has not yet reached it, `join()` could hang. So `Client` gets a `shutdown()` that calls `::shutdown(fd, SHUT_RDWR)` to wake any blocked write before I join the thread. I close the hog only after the join, so that the descriptor isn't closed while another thread is still using it.

I'm deliberately not setting any timeout from the test side. The bound must belong to the server, and the test only observes that the next client is served within 10 seconds. Each case creates a fresh hog and a fresh next client, and `SCOPED_TRACE` names the case, so a failure shows which path broke.